The metrics endpoint says nothing about individual graphics cards. The snapshot already knows each card's name, PCI address and driver, and whether it is runtime-suspended. Where a card reports them, it also knows utilization, memory used and total, power draw and temperature. Today all of that is dropped and only the aggregate graphics utilization is exported. Users with several cards, such as an integrated GPU beside a discrete one, want per-card series labelled so they can tell the cards apart. A figure a card does not report should simply be missing, not shown as zero.

The exporter builds its metric families in the constructor and dispatches each walked series on its `Figure`. The `Figure::gpu` case returns immediately, and a comment points at the snapshot-walk test. That test confirms it: every `gpus.*` field is listed in `leftOutOfMetrics` with the reason "no per-card series yet". So the data reaches the walk and the view, but the metrics side throws it away.

I want one family per card figure: asleep, utilization ratio, memory used bytes, memory total bytes, power watts and temperature celsius. The series already carries `part`, so I'll keep a small constexpr table mapping each part name to a family name and help text. The constructor registers those families, and a vector of (part, family) pairs looks up the family for each series. A table is better than a switch over part strings, because the names, help and registration order stay in one place. The cost is a linear search over six entries per series, which is negligible.

Identity goes into labels: `card`, `pci_address`, `driver`. I'll attach each one with `withOptional`, as the other figures do, so a card lacking a PCI address or driver still gets a series with fewer labels instead of an empty label value. If `series.value` is empty, or the part matches no family, I emit nothing. That drops a figure the card does not report. It also quietly ignores the identity fields (card, pciAddress, driver), which the walk may hand over as parts; they have no family and are meant to appear only as labels. I should check what the walk actually yields for `asleep`: the family is keyed on "state" and must get a 0/1 value. The test expectations of 0 and 1 for asleep suggest that holds, but the part naming needs a look.

Besides the exporter, the snapshot-walk test must stop excusing `gpus.*`. The metrics-text test should gain a three-card snapshot: an integrated card with only utilization, an asleep card with nothing else, and a card reporting everything. The expected lines should cover the exact series and label order. They should also pin that missing figures produce no line, and that large memory byte values print as integers.